Test helpers are copied across suites. Reading back everything a stdio stream holds (flush, then read it through /proc/self/fd) is written out by hand in several tests. Building a main-style argv is duplicated too, once in a different form. The shared test utilities should offer both once, so the tests stop drifting apart.

Today `captured` reads its tmpfile back through read_file on /proc/self/fd plus the descriptor number. One test's bytes_of does the same after an fflush, and the png test repeats it inline. It is the same two steps every time. Flushing first matters because buffered writes would otherwise be missing from what the path shows. In `captured` the flush of stdout only covers the redirected descriptor, so folding an fflush of the file itself into the shared helper costs nothing there. One argv builder sits in a test file. The tiledump test sizes a vector by hand and relies on value-initialisation for the trailing null.

I'm putting a stream-contents helper and argv_of next to read_file and declaring them in the shared header, which then needs cstdio for std::FILE. The callers use these helpers in place of their own copies. argv_of keeps the strings by non-const reference because data() must give writable char*. In tiledump the temporary's data() stays valid for the full call expression. Behaviour should stay identical, so the existing tests are the check.